Pushed values are always kept at the fixed default file, or in memory only under a test run, and there is no way for the device manager's environment to point them somewhere else. When the stored file can't be read properly at start-up, nothing reaches the device log, so the problem goes unnoticed. I want the location to be configurable, and I want any load problem recorded in the log.

Today the DeviceManager constructor builds PushedValues with std::nullopt when m_isTesting is set and with PushedValues::defaultFile() otherwise. No caller can choose the file, so a test that wants a real on-disk store, or a setup that keeps it elsewhere, has no way to do that. PushedValues is gaining a load problem report: a damaged file or entries get set aside, and a file that cannot be read is left alone with a message. The manager never surfaces that report, so it ends up only in the qCWarning output.

I will add an optional pushedValuesFile to the environment struct. If it is set, it wins, even under a test run. If it is unset, the old rule holds: the default file outside tests, memory only inside them. After construction, when loadProblem() is non-empty, I log it as a system entry prefixed "Pushed values: ". A test should check that a given file is used under testing and that a damaged file produces that log entry.